The plot command carries its own private parser for the --geophone-to-tip and --hammer-to-rod distance texts. A near-identical parser already lives with the shared option handling. Two copies can drift apart in wording or behaviour. The plot command should read these distances exactly as the other commands do, with the same usage error for a non-numeric value, and should not keep a copy of its own.

Right now the plot command's source defines a file-local Distance helper. It returns nothing for empty text. It converts the text through NumberText::ToDouble and throws a usage CliError saying "expected a number of metres" when the conversion fails. Run calls it to fill options.geophoneToTip and options.hammerToRod. The option-groups source has the same function, but inside its anonymous namespace, so nothing outside that file can reach it. That is probably why the plot command got its own copy.

I'll promote that function to a public static member, OptionGroups::Distance, declared in the header next to AddDistance. I'll also add <optional> to the header includes. Then I'll delete the plot copy and call the shared one, with the OptionGroups header included. I prefer this to leaving both copies, or moving the logic into AddDistance as a CLI11 validator. The error text, the handling of empty text as "not given", and the point where the check happens all stay exactly as they are. Other commands that still hold a private copy are probably worth checking too. A test should confirm that an empty value leaves the option unset, that "1.5" parses, and that "abc" raises the usage error with the unchanged message.